The support layer for the Wine GUI tests of Quarnimo.exe has grown more options than the tests use, and tests still work around it. Starting a copy that shows a message box before its window needs a separate launch mode. Opening the version dialog means posting a raw menu command and searching the top-level windows by hand. Menu and click helpers come in parallel forms. A menu choice that unexpectedly opens a box can hang a test. I want a smaller, uniform way for tests to start the program, click, choose menus and find its forms.

Today the header has a `Launch` struct with `arguments`, `exeName` and `waitForWindow`. A test that expects a box before the main window, such as the stored CD size warning or the wrong-extension check, turns the wait off, asserts `started()`, and calls `NextBox` itself. Clicking comes in two forms: `Click` waits, `PostClick` does not. `ChooseMenu` always waits. The version dialog test gets around that by posting `WM_COMMAND` with `MenuCommand("mnuHelps(3)")` and scanning `guitest::TopLevelWindows` for a `QuarnimoForm` owned by the main window. `ControlOf` is public, `EndProcesses` and `RunWindowsProgram` take timeouts, and `EndProcesses` returns a count. No caller seems to need the timeouts or the count.

The real need is one start path that copes with both openings. The constructor should wait until the main window or a message box shows. `ok()` then means a main window is there. It stays false while a box is up, so `WaitForWindow(0)` still reports the window missing before the warning is answered. `WaitForWindow` also returns on a box, keeping the two waits the same. With that, `Launch` and `started()` can go, and the constructor takes `arguments` and `exeName` directly. A test that expects an early box then just calls the shared box expectation helper and answers it.

For clicks and menus I prefer one method with a `wait` flag, default true, over keeping `PostClick` and adding a matching menu variant. `StartSplit` becomes `Click("btnSpltExec", false)`. A modal dialog or the exit item uses `ChooseMenu(name, false)`. `MenuCommand` leaves the public surface, probably kept inside the implementation, so tests stop building `WM_COMMAND` themselves. One edge case worries me: a menu choice with `wait` that unexpectedly opens a box would otherwise block. `ChooseMenu` should give up after a minute and return false, so the test fails instead of hanging.

Finding forms is the other gap. A `FormWindowOf(processId, owner)` that returns the shown form window owned by `owner`, or the main window when `owner` is nullptr, replaces the hand-written scan in the version test. It also lets the constructor find the main window the same way. `ControlOf` becomes the member `Control`, since `Text` over `ControlText` is all that other instances need, for example the further-instance checks. `SetFreeSize` goes away; its few callers can set the option, text and focus themselves or use a shared split helper. I simplify `EndProcesses` to a void call with a fixed few-second grace, and `RunWindowsProgram` to a fixed two-minute wait.

Other code must follow. The implementation needs the combined wait, the menu timeout and the new lookup. Every `Launch{...}`, `PostClick`, `SetFreeSize`, `MenuCommand` and `ControlOf` use has to be rewritten. The intake tests' local further-instance and drop-question helpers probably move into the shared split support header, which the startup and version tests now include. Any caller passing a timeout to `RunWindowsProgram`, or reading the result of `EndProcesses`, needs a look.

Tests should pin down a few things. A start that shows a box first must leave `ok()` false until the box is answered, then become true. A copy named `Quarnimo.bin` must still show its extension box. Choosing the version menu without waiting must yield a dialog found by `FormWindowOf` with the main window as owner. Exiting through `mnuFiles(5)` must end with code 0 and save only the position to values.ini.